The roll cycle's state and decisions live inside the main dialog and are tied to MFC and the socket. This covers joining a line the network cut, holding it briefly on a timer, the lines kept for judging a recent roll, the once-per-connection hints, the held roll and its reminder. None of it can be exercised without a window, and every handler has to reset the right flags by hand. I want that behaviour moved into the roll code so it can be tested on its own, with the dialog only passing events in and carrying out what it is asked. What the user sees should not change.

Today `ProcessIncomingLine` reads a line and decides whether it is whole, either from `LastLineWhole()` or from a trailing CR or LF through the local `EndsLine`. It prepends any `m_strHeldLine` and kills `kHeldLineTimer`. If the line is partial, it pulls the form and asks `MayBecomeRollLine`. A line that might become a roll line is stored and `kHeldLineMs` is armed. Everything else goes to `RouteLine`, which either parses the line as a roll (reading unplaced stats as zero, clearing `m_recentLines` and evaluating) or, unless `m_bLineHeld` is set, shows it and hints unless `m_bLineEndedShort`. `ReleaseHeldLine` routes whatever is held and then releases the held roll. The connect handler releases the held line and clears the recent lines and the two "shown" flags. The disconnect paths clear `m_bRollHeld`.

This state is scattered across the dialog, and handlers must remember to touch each piece in the right order. I plan to move it into a `roll::RollSession` that owns the held line, the recent lines, the hint and unplaced flags and the held roll. The dialog then calls intent-level methods: `BeginConnection`, `ReceiveLine`, `ReleaseHeldLine`, `ForgetHeldRoll`, `ForgetRecentLines`, `JudgeRecentRoll` and `OnTimer` with a `SessionTimer`. Everything the session needs from the outside goes through a `SessionOwner` interface. That covers pulling and pushing the form, sending, writing to the log, checking whether the log ends mid-line, and the rest. A nested `SessionAdapter` implements it against the controls. I could instead keep the logic as dialog members and test through a dialog, but that drags MFC into every test. Free functions would not hold state across lines and timers.

For the session to read and write the form, the form's texts can no longer be `CString`. `m_strServer`, `m_strSendText`, `m_strParse` and `m_strStatus` become standard strings. That forces `.c_str()` at `Connect`, `data()`/`size()` at `Send`, `clear()` after sending, and `.str()` where settings or a `CString` are assigned into them. The log origin enum becomes `roll::LogOrigin`, and `OutputFrom` remains as an alias so existing callers keep compiling. `HintUnmatchedStatLine` and `RemarkUnplacedStats` move into the session as well. Their check of whether the last log line has text becomes `LogEndsMidLine`. `UseAsParseString` uses `roll::ParseEntry` and calls `m_session.JudgeRecentRoll()`.

The order of the edge cases has to survive. `ReleaseHeldLine` must route the held text before releasing the held roll, since that text may be the closing question with no line end. `OnServerStoppedReading` sets `m_bConnected` to false before releasing, so whatever the release sends must go nowhere. The adapter's `Send` therefore probably needs to respect the connection, and I have to confirm that. The old reminder branch killed `kReminderTimer` before `RemindHeldRoll`. Now `OnTimer` only forwards to the session, so the session, through its owner, must kill the timer itself, or the reminder repeats. The held-line timer likewise has to be killed on release. The pull before `MayBecomeRollLine` must stay, so the session judges the parse string as the box currently shows it.

Some things stay in the dialog: password echo handling in `OnSendButton`, the quiet-repeats reset, the status text, the button enabling and resetting the telnet parser.

Tests should cover several behaviours. A line cut in two is judged once on its joined text. A partial line that cannot become a roll line is shown at once. A held line is routed when its timer fires and when the connection closes. The held roll is released after the held line, not before. The unmatched-stat hint appears once per connection and again after `BeginConnection`. Sending clears the recent lines, so a later `JudgeRecentRoll` judges nothing. A reminder fires once per arming.